A backup copy that is cut off while it writes, because the program is killed or the power goes, can leave a half-written file behind. Nothing clears it away, and the copy cannot be trusted to be whole under the name it is given. When the backup disk or the database's disk fills up, or the database has damaged pages, the user should be told why, the window should stay open, and neither a half copy nor a changed database should be left. A restored database should also be private to its owner, like any database the program creates.

The copy routine behind the backup window writes through QSaveFile today. That gives a rename at the end, but the temporary name belongs to Qt, not to us. If the process dies mid-copy, nothing that lists or tidies the backup folder knows how to recognise the piece it leaves behind. I want the copy to be written under a name I control: the destination's name followed by a ".copy-" mark and six characters. It is renamed onto the real name only when the last byte is written and synced. Because the name is ours, later copies can find leftovers and remove them.

Removing leftovers is risky, because another copy may be writing right now. So I match the full pattern strictly and only remove files whose last change is more than an hour old. A file that merely starts with the same text must stay. The test pins both sides. It writes "killed.mdbB.copy-AbC123", backdated by two hours, which must go. It also writes "killed.mdbB.copy-AbC123new", which does not fit the pattern and must survive. After the backup, the folder must hold exactly that survivor and "new.mdbB".

The rename-when-whole promise needs a test that looks during the copy, not after it. The copy gives events a turn before its first piece. A zero-delay timer, queued before the click, can therefore check that the destination does not exist yet. It can also check that the backup listing counts nothing, neither usable nor left out, so the temporary file is not mistaken for a half backup. At the end, the destination's bytes must equal the database's.

Refusals come next. I need three cases, each with a reason text from StoreMessages. First, a backup of a database with damaged middle pages should say to restore from a whole backup. Second, a backup to a disk that is too small should say the disk is full. Third, a restore onto a disk too small for the incoming file should also say the disk is full. I simulate the small disk with a size-limited tmpfs helper and skip the case when the helper cannot mount one. For the restore case, the limited folder is the database's own folder, sized at the current file plus 64 KiB, and the backup file is large. That way the write runs out partway through.

In every case the last message box must start with the failure title for backup or restore and contain the reason. The window must still be visible. The small folder must hold nothing after a backup, or only the untouched DBKelto.mdb after a restore, and the database bytes must be unchanged. That last point matters most for a restore: a failed one must not have overwritten the live file before it knew the copy was whole.

The restore test also gains a permissions check, since the new temporary file is created by QTemporaryFile. Once the user-permission aliases are masked out, the restored database's permissions must be exactly owner read and write. The copy routine itself needs the temporary-file creation, periodic syncing, the leftover sweep and a mapping from write errors to the disk-full message. The EventTurns hook keeps the window alive during long copies. The listing code probably needs a look to be sure it ignores ".copy-" names.